At start-up the program builds the settings, custom-text and floor-tile dialogs as separate global forms. Yet only the advanced window ever opens them, so nothing brings that window up. The start-up forms should be the host and the advanced window, with the advanced window owning its own dialogs. The start-up test should expect that.

Today TProgramForms makes TMainFrm first and then TSetupFrm, TCustomFrm and TfloortileFrm. It publishes them through the globals SetupFrm, CustomFrm and floortileFrm, and clears those globals in its destructor. The start-up test asserts that those three globals are non-null inside the scope, and that SetupFrm and floortileFrm are null after it. With no advanced window at start-up, Timer3Timer has no StartTargets and hides the host unless ShowVantle is set. The reason is that the dialogs are global forms instead of belonging to the one window that opens them, and the advanced window itself is never part of start-up.

I'll have TProgramForms build the host and then TMainHighFrm(host), and drop the dialog globals and their declarations. TMainFrm becomes a TAdvancedHost, so the advanced window can ask it for canvas size, language, show, minimise, hide and close. Timer3Timer falls back to start targets that drive MainHighFrm, making one only if start-up did not. The test should pin down that MainHighFrm exists while the forms live and is null once they are freed in reverse, that MainFrm is among the top-level widgets, and that settings still detach from the departed host.